When the link can't carry a write to the controller, the OBD module or the OBD source, the window still offers setting edits. Some are stored and shown as saved though no device holds them. The window should grey out edits for any device it cannot reach, and update whenever that reach changes.

Today the model sends the main window one notification per event, and the codes run up to 83 (ceSettingsWritesLost), with ceCodeLimit at 84. SetSettingValue stores the value first and only then checks IsLive or IsObdModuleOnly to decide whether to send it. So while the link is down or being set up, an edit still lands in the model and appears saved. The window has no event to tell it that reach changed, so it cannot grey anything.

I'll add a code, ceWriteReachChanged at 84, raise ceCodeLimit to 85, and update the header comment, since handlers ignore codes at or above the limit. The model raises it whenever the controller, OBD module or OBD source reachability changes. That is why SetObdSource needs a body instead of staying an inline setter. Pages get a WriteReach hook so they can grey their controls. SetSettingValue now refuses before storing anything, and some tests store values directly instead of going through it. A test should check that the event is raised on link-stage and source changes, and that the new code sits below the limit.